Two parts of the updater each take their own stat of a path to decide whether the file there is still the one they last saw. The backup manager does it to know which files it may delete. The mirror creator does it to reuse a remembered package digest. Each keeps a private copy of the struct-and-stat code, and the two differ in whether links are followed and in field types. This belongs in the platform file layer as one portable call, with its own tests. Both callers should keep their current behaviour.

Today CBackupManager::StampOf calls lstat and fills a FileStamp with device, inode, a signed size, and modification and change times in nanoseconds. CRepositoryMirrorCreator::IdentityOf calls stat, follows links, rejects anything that is not S_ISREG, and fills a FileIdentity that has no change time and uses an unsigned size. Both pull in sys/stat.h directly. The needed knowledge is the same in both places, but it is spelled out twice with small drifts. The platform layer is where such calls belong.

I'll add one stamp struct to the os file header: device, inode, unsigned size, modifiedNs, changedNs, and a regular flag, with defaulted equality. Next to it goes a function that takes a followLinks flag, so the backup manager asks for the link itself and the mirror creator asks for the target. The function returns 0, or -1 with the last error set, errno kept from the failed call and the stamp untouched. That matters because SaveTracked reads errno == ENOENT after a failed call. It should not make one call for regular files only, because the backup manager does not filter on file type. Instead it reports regular and lets the mirror creator check it. The mirror creator compares through a small SameFile helper that checks device, inode, size and modification time, because defaulted equality would now also compare changedNs. Its own comment says a rename keeps the inode and the times, but a rename may bump ctime, and MoveRememberedDigests must still accept the file. Null arguments fail with EINVAL.

The test should check these things. A fresh file is regular and reports its size. Without following, a link is its own non-regular entry, and followed it equals the target's stamp. A rename keeps inode, size and mtime, with ctime deliberately left unchecked. A file written in place gets another inode. A missing path returns -1 with ENOENT and leaves the stamp untouched, and a null path returns -1.